The formatting tests have grown awkward to read. One expected UTF-8 string is split across two lines so that it looks like two separate values. A separate test for `%p` output and very long wide-string conversion adds little beyond what the conversion table already exercises. Tidy these tests so each expectation reads as a single row, and drop checks that add maintenance without clear value.

The Conversions table has one row whose expected value is written as two adjacent literals on separate lines, "[Gr\xC3\xBC\xC3\x9F" and "e \xF0\x9F\x98\x80]". The split is needed, because otherwise the `\x9F` escape would swallow the following 'e' as another hex digit. Breaking it across lines, though, makes the row look unlike its neighbours. I keep the two adjacent literals but put them on one line, so the compiler sees exactly the same bytes and the row lines up with the rest of the table. The same one-line form suits the similar split literals in the header-word and code-page tests, so I handle those the same way.

PointersAndLongWideText checks two things. The first is that `%p` parses back to the object's address when read with `strtoull` in base 16. The second is that 1000 copies of `u'\u00e9'` become 1000 two-byte UTF-8 sequences. The pointer check depends on a platform-specific `%p` layout, which makes it fragile. The long-string case probably adds little over the existing `%ws` rows and the `%0*d` row with a width of 600, but I still need to confirm that long wide-string conversion is covered somewhere before I delete it. After removing the test, the Conversions test must still close cleanly and the namespace must stay intact.